The hidden template for a scan result page is defined twice: once by the main window's form and once by the grid page host. Each copy sets its own geometry, button states, slider range and language texts, and the two already disagree. For example, the main form's sub-group button starts checked while the host's does not, and the zoom slider's range is fixed in one and derived in the other. Result pages should look and read the same whichever template they copy. Changing the layout or a caption should mean one edit, with every language switch reaching both templates.

Today `TGridPageHost::BuildTemplate` builds the whole result page from scratch. It has its own `Make`, `MakeButton`, `MakeStatsLabel` and `MakePicture` helpers. It creates the right frame with a `TDrawGrid` and a `QStatusBar`, then the left frame with its stats labels, a progress frame, tool buttons, a zoom `QSlider` and legend pictures, all at hard-coded rectangles. In parallel, `TfMain::BuildForm` creates controls under the same object names on `tsScanRef` and places them at the same rectangles. Each side decides on its own what state a control starts in.

The copies have already drifted. The host creates `sbShowHideSubGroupsRef` unchecked, while the main form passes true for it. The host gives the slider a range of 0 to `kCellsSizeLevels - 1`, a page step and ticks. The main form gives it a fixed 0 to 4 and none of the extras. The texts are split the same way. The host's `ApplyLanguageTexts` looks each control up by name with `findChild` and sets its caption and hint. The main window handles some of the same names through its `kTexts` table and others by hand in `TfMain::ApplyLanguageTexts`. So one text change means two or three edits. The host's lambda also dereferences whatever `findChild` returns without checking it, so a renamed control would crash it.

I don't want to merge the two by making one owner build the controls and the other find them by name, because that keeps the string lookups. Instead, I'll move the shared part into one builder that returns a struct of typed pointers, `BuildScanPageTemplate`. A matching `ApplyScanPageTemplateTexts` will take that struct and write every caption and hint. The host stores the struct in a new `Controls` member and keeps only what is its own: the left panel colour, the background and progress pictures, the button glyphs with their icon sizes, and the legend pictures, two of them drawn from `FTheme`. The main window keeps a `PageTemplate` of the same type. It calls the text function from its own `ApplyLanguageTexts` and drops its per-control pointers and its `kTexts` rows for these names. The builder should probably take over the fonts, stats palettes, slider settings and initial checked states, and I need to settle the disputed values there once. The host's helpers, colour constants and the includes that only they used can then go.

Some edge cases matter. The host's text pass now depends on `Controls`, so `BuildTemplate` must run before `ApplyLanguageTexts`; I need to check the constructor order. The stats labels show " 0" counts and a byte suffix taken from `GetText(TextId::kBytes).left(1)`, and that wording must stay identical in the shared function. The legend pictures index `ilCellIcons.Images[0]` and `[1]`, so the theme must be built before the template. Labels whose caption the host never set must keep receiving only a tooltip.

Other pieces have to move as well. The headers need the new struct: `GridPageHost.h` for `Controls` and the main window header for `PageTemplate`. The form file includes the template header in place of `DrawGrid.h` and loses its `QStatusBar` and `QFrame` includes. The main window's closing comment about open tabs copying the template texts needs rewording, or a call there that refreshes them. Whatever elsewhere still reads the removed main window members, such as `lNbGroupsDuplRef` or `sbPauseRef`, needs a look and a switch to the struct.

A test should build both templates and compare them. Every named control should exist in each, with equal geometry, equal checked states and an equal slider range. It should then switch the language and check that both templates carry the same captions and tooltips. It should also confirm that a page cloned from either template shows those texts after `RefreshTexts(true)`.